The pool sizes a level's physics world is created with can only be read inside the physics task's own source file today. Code outside it, such as tests or anything that needs to know how large a level's pools are, has no way to ask and would have to copy the numbers. Those sizes should be readable from the physics task's public interface, with the values themselves unchanged.

Right now LevelSizes sits in the file's anonymous namespace, next to kPoolNames, DataOf and ShapeFrame. It fills an SPPhysicsSizes with fixed counts: 500 rigid bodies, 1000 animated bodies, 500 rigid particles, 50 controllers, 2500 overlapped pairs, 5000 geometries, 150 constraints and constraint sets, a constraint buffer size of 10, 100 sensors, and 200 starting terrain nodes with a grow-by of -1. Internal linkage means nothing outside this file can reach it, so anyone else who needs these limits would have to repeat the literals and let them drift. The function uses no instance state, so I am making it a static member, CPPhysics::LevelSizes, declared in the class header beside the constructor with a short comment. A free function in a header or a set of loose constants would also work, but tying it to CPPhysics keeps "the pools of a level's world" next to the task that owns that world. I also keep the body exactly as it is.

The definition has to move out of the anonymous namespace, below its closing brace, and callers inside this file should still resolve, since they are inside CPPhysics members; that is worth a quick check for any use from a free helper. A test should pin the returned values, especially the terrain grow-by of -1 and the geometry count, so the public numbers stay tied to what the level world actually allocates.